The update-checker download test ends with a fixed 100 ms sleep and then asserts that the completion callback fired exactly once. That pause is a guess. It slows the suite down and still may not catch a late second call. The test file also has a table test for VersionComparator, which the update checker no longer uses now that version comparison lives with the shared utilities. The private-folder and program-identity headers have moved under the environment area. The tests should build against the new layout and wait on real conditions instead of time.

Today `downloadWith` connects a callback that counts calls and starts `downloadUpdate`. It waits until `calls > 0`, then runs `waitFor([] { return false; }, 100)` just to let time pass before checking `calls == 1`. The sleep stands in for "nothing else can happen now", but it doesn't prove that. I want to wait for the thing that actually makes a second call impossible. The callback is driven by the download's network reply, so once the checker has no `QNetworkReply` children left, nothing can fire again. I'll poll `checker.findChildren<QNetworkReply*>().isEmpty()` under `waitFor` and expect it to become true. This probably relies on the reply being parented to the checker and deleted once the download ends, and I should confirm that in UpdateChecker before I trust it. If the reply were only scheduled for deletion and never destroyed, the wait would time out, and that would surface as a failure rather than slip past. This needs `#include <QNetworkReply>`.

The `VersionComparatorTest` block goes away. The update checker now calls `Utils::compareVersion` on std strings, so VersionComparator no longer backs anything here. Its cases (three leading integer components, "1.2b" vs "1.2", a leading space) probably belong beside Utils' own tests, if those don't already cover them, and I still need to check that. The include for `update/VersionComparator.h` is dropped.

PrivateFolder and ProgramIdentity now come from `environment/` rather than `update/`, so the includes follow that move. Other test files are changing in the same way, with shared helpers moved into support and fixed sleeps replaced by condition waits. This file should match them, still asserting that the callback runs exactly once.